Many controls on the main form still carry the designer's default names: Edit1 through Edit4, Label5, CheckBox1 through CheckBox5, Button4, ProgressBar1 and 2, Memo2, Panel1 and several numbered labels. Others have names that mislead, such as stopLoadBtn, changeRemoteBtn and fireWallEdit. Tests, option bindings and accessibility names all refer to these, so reading any of it means looking up which widget is which. The controls should be renamed after what they do, with the same visible text, state and behaviour as today.

The form's controls are looked up by name in several places: the form constructor and BindOptions, the setting bindings in Bind, the window's NameControls table, the dialog hook, and the test helpers. The test helpers are the test fixture's constructor, UseScriptServer and Enabled. For example, UseScriptServer fills Edit1/Edit2/Edit3/Edit4 and sets CheckBox2/CheckBox1/CheckBox3, which tells the reader nothing. Enabled reads "stopLoadBtn", "changeRemoteBtn" and "Button4", and one of those is really the Refresh button.

I am renaming the members and their object names together: serverEdit, userEdit, passwordEdit, remoteRootEdit, localRootLabel, the three after-connect checks (loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck), stopBtn, refreshBtn and changeLocalBtn. I considered a lookup table that maps new names to the old ones, but it would keep both sets of names alive. Because Find works on the object name string, every literal name has to change at the same time as the member name. A name missed in a string compiles fine and only fails at runtime as a null widget. So the fixture's Find calls, NameControls and the layout test's name list all need a careful sweep. The remaining Label-numbered captions such as Label3 and Label26 can stay for now.

In this file the order of the TButtons fields stays the same: connect, compare, update, stop, refresh, change-local. Existing expectations built with that struct should still line up. The layout test should keep pinning each renamed control's text, enabled state and checked state exactly as before, so the rename is shown to be behaviour-neutral.